Large TIFF files fail to open. A 543 MB LZW TIFF of 150 megapixels is reported as damaged because the byte source refuses to hold more than a fixed amount of an encoded file, even when the file could simply be mapped. Files of any size should open, and a 32-bit process should keep its address space for the decoded pixels. A caller must also be able to tell "too large to hold" apart from "unreadable".

Today `Whole()` returns null for any file larger than `kMaxEncodedBytes`, before it even tries to map it. `OpenTiff` needs `Whole()` to succeed, so a big TIFF fails and is called damaged. The cap exists because copying an encoded file into the library's own memory is costly. A mapped view costs only address space, so the cap belongs on the copy alone. I will try `m_view.Map` at any size and apply the limit only to the copying fallback, renamed `kMostCopiedBytes`. When that copy is refused for its size, or `resize` throws `bad_alloc`, I set `m_tooLarge`. A read that fails afterwards leaves the flag false, so `TooLargeToHold()` means room and not damage. `InMemory()` exposes `m_memory` without forcing a load. The TIFF input can then hand libtiff the mapped bytes when they are present and fall back to reads otherwise.

Simply raising the limit would not help. Mapping or copying a huge TIFF would still take the address space its pixels need. I also want a source that stands for a slice of another, such as an icon entry, without copying. `UsePart` clamps `offset` to the whole's size and `count` to what remains after it, so an offset past the end gives an empty part. If the whole is already in memory, the part just points into it. Otherwise it stores `m_whole` and `m_partAt`, and `ReadAt` checks bounds against the part's own size before forwarding. The whole must outlive the part.

Tests should pin down:
- the clamping at both ends;
- reads at a part's last byte, and one byte past it;
- a part of an in-memory whole;
- `TooLargeToHold` staying false after a failed read.

Whether `Whole()` on a part source behaves sensibly probably needs a look.